The window tests reach straight into the main form's widget members: the grids, edits, actions, progress bar and tab pages. That ties every test to the form's member layout, so the form cannot tidy or hide its internals without breaking a large number of tests at once, including the large-table tests for the product table and a long meal list. The tests should find the form's widgets by their object names, as some tests already do. They should check exactly the same behaviour as before, so that the form's internals can change freely.

The large-table tests now read the form's widgets as public members. PaintAt switches FodrinaPageControl to ProductTablesTabSheet and sets the current row on ProductStringGrid. The product-table test compares the grid's RowCount against Rows + 1, sets the text of SearchEdit, and checks Row and Cells on the found row. The meal-list test triggers MenuItemLoadSelectedProductsList, then checks SelectedProductstListStringGrid, TotalCaloriesEdit and TotalCaloriesProgressBar. Each of these lines depends on TFodrinaForm exposing that exact member.

That dependency is the problem. Other tests already look widgets up by object name through the Named<T>(W, "name") helper, for example AgeEdit and DebugText, so the project has a way to find widgets without member access. Mixing the two styles leaves the form unable to drop or rename members. The form is probably about to stop exposing these members, and the helper tests are moving in the same step. I can see that the meal grid accessor is becoming a call, Meals(), so I expect more members to go the same way. I will use Named with the concrete type for every widget: StringGrid for the grids, QLineEdit for the edits, QProgressBar for the bar, QTabWidget for the page control, QWidget for the tab sheet and QAction for the menu item. I could instead add public getters to the form, but that would keep the coupling under different names. Finding widgets by object name matches what the tests already do.

Some cases need care. The strings must match the object names exactly, including the unusual spelling "SelectedProductstListStringGrid". If a lookup misses, I still need to check whether Named fails loudly or hands back a null pointer that crashes the test. Looking up a QAction by name only works if the action is a child of the form or of one of its widgets, so I should confirm where MenuItemLoadSelectedProductsList is parented. setCurrentWidget compares pointers, so Named<QWidget> must return the same tab page object that the tab widget holds. ProductSearchList() stays a method on the form, and that is fine.

The same change has to go through every test that touches these members. That covers the window-fault tests (CellEditor, EditAppleEnergy, the paste tests and the negative-portion tests), the personal-data defaults test, and the shared Window helper with its Choose and EditMeasure. Their lookups change in the same way. The repeated lookups in a single test cost little next to loading 100001 rows, so I will not cache the pointers.

The assertions must stay exactly as they are, because they are the point. The grid has Rows + 1 rows. Searching lands on FoundRow with the expected name prefix and per-day text. A search that finds nothing leaves the row unchanged. The meal list has 100001 rows, a total of "6400000" and a progress value of 100. Painting at row 100000 still produces a non-null grab. If these pass unchanged, the lookup has moved without changing behaviour.